The picture screens each keep their own private copy of the same text helpers: trimming blanks, breaking a text into lines at carriage returns or newlines, and picking the font height for a picture's size. These copies can drift apart. One shared definition of that behaviour should serve every picture, so they all trim, split and size text the same way.

Right now two picture source files each define a file-local trimmed that strips spaces and tabs from both ends. Both also carry a line splitter that breaks at '\r' or '\n' and keeps a trailing line only if it is non-empty; one calls it splitLines and the other linesOf. The font height is clamp(h / 80, 120.0, 190.0), and it appears both as fontSize and inline in geometryOf. The linesOf copy even has a stray comment about dropping the empty line after a "\r" that the code never does. So the copies already say different things. I'll declare TrimmedText, PictureLines and PictureFontSize in this header next to RightHandText, and define them once beside RightHandText. The old local names other than splitLines stay as thin forwarders, so their call sites need no edits.

The behaviour must stay exactly as it is. That means "\r\n" still produces an empty line, and a trailing empty piece is still dropped. Tests should pin that down, along with all-blank input trimming to "", and the clamp at both bounds: 120 for small h and 190 for large h.